Reading an index entry from the archive library copies the whole value into a fresh string, and the memory for it is never counted against RequestMemoryMB. Large index values and spooled request values can therefore grow memory past the budget. Index entries should stay in the buffer the library wrote them into, and their size should be counted against the request budget before that buffer is allocated. The tests must follow the new return shape.

Right now GetIndexEntry asks the library for the size, allocates a LibraryBuffer of the announced size plus kIndexGuardBytes, and lets the library write into it. It then returns AnsiString(entry.Data()), a second copy of the value. Callers parse that string into OBJ and IDX lines. Nothing charges either allocation to the request memory. I'm changing GetIndexEntry to return the LibraryBuffer itself. It also takes an optional Reserve callback, which is called with announced + kIndexGuardBytes before the buffer is allocated. If the budget is exhausted, the request fails before the buffer is allocated. The server thread can then build AnsiStringView spans over the buffers through a new View(). This is better than keeping the string return and reserving afterwards, because that would count the memory only after it had been spent and would still keep two copies alive.

The tests in this file compare the result to strings, so they need .Text(). The OBJ path prefix check, the "IDXName=M\xFCller" value and the "12" case should keep passing unchanged. The guard cases that throw need no change, because they discard the result. Callers that passed no Reserve probably work as before. The server-thread test should pin that a nearly full budget fails CREATEDOCEXT before any library call.